ASCII case handling is copied across the codebase. Several files each define their own lowercase helper and case-insensitive comparison, and some call the locale-dependent std::tolower or std::isalpha. I want one shared set of ASCII text helpers that every caller uses, so the behaviour is the same everywhere and there is one place to maintain it.

In the DDE file there is a private lowerAscii that folds only 'A' to 'Z'. ddeSocketPath copies the service name and lowercases it with std::transform. ddeNamesEqual checks the sizes match and then compares character by character through lowerAscii. The profile file already exports an equalIgnoringCase with the same logic, and other files repeat the pattern under names like foldedCase, lowerCase, LowerCase and sameIgnoringCase. I'm putting these in a shared platform/ascii_text.h. The DDE code will call asciiLowered when building the socket path and equalIgnoringCase when comparing names, and its local helper goes away.

The helpers must fold only ASCII letters and leave every other byte unchanged. That keeps the socket path and the name matching exactly as they are now. The path-length check against sun_path still runs on the full lowered path. For the files that used std::tolower, moving to ASCII-only folding removes locale dependence. Tests should pin down that names of different lengths never compare equal, that non-ASCII bytes pass through asciiLowered unchanged, and that a mixed-case service name produces a lowercase socket path.